Windows that the program opens on its own, such as a prompt that pops up over the window the user is typing in, take keystrokes the moment they appear. A space, Return or shortcut the user meant for the other window can press a default button like "Stop", or text can end up in the wrong field. Such windows should ignore keys until the user has really chosen them: either by clicking into them, or by keeping them in front for a short settling time after they appear or come back into focus. Each time the window is shown again, this should start over.

Today a dialog that the program shows by itself behaves like any other Qt window. Once it is shown and active, the focused widget gets every key event. Here that is an auto-default QPushButton, and a QShortcut hangs on the window too. So Space or Return presses the button, Ctrl+K fires the shortcut, and letters go into a QLineEdit. Nothing tells "the user turned to this window" apart from "the window popped up while the user was mid-sentence somewhere else". The cause is simply that Qt treats activation as consent.

What I want is a small reusable piece, a KeyGuard, that attaches to a window and drops its key input until the window has been chosen. Chosen means one of two things: a mouse press inside it, or the window staying active for a settling interval, which I'll expose as KeyGuard::kSettleMs so tests and callers refer to the same number. Any time the window loses activation and regains it, or is hidden and shown again, the clock restarts and a click is needed again or the interval has to pass again. I'd rather not subclass QDialog or patch each button, because shortcuts, default buttons and line edits all have to be covered. A filter on the window that sees key events, and shortcut overrides, before they are dispatched catches them all at once. For the clock, the guard takes a function that returns milliseconds. Real use can pass an elapsed timer, and the test can move time by hand instead of sleeping.

There are edge cases I need to get right. Exactly kSettleMs after activation counts as settled, while one millisecond before does not, so the comparison must include the bound. A click has to count even at time zero. Leaving and coming back has to restart from the return time, not the first show. Keys that arrive while the guard is closed are dropped, not queued and replayed later. Hiding and showing the window has to reset the guard even if the earlier round had unlocked it.

The test pins this down with data rows. Just shown at time 0 is blocked, kSettleMs − 1 is blocked and kSettleMs acts. A click into the edit acts at once. Leaving at 1000 and returning at 1200 with a key at kSettleMs + 500 is blocked, because that is under a full interval after the return, while 1200 + kSettleMs acts. Keys go through QTest::keyClick on the QWindow rather than the widget, so they take the route the window system uses and reach the shortcut map and the dialog's default-button handling. Each row expects either three presses (Space, Return, Ctrl+K) plus "ab" in the edit, or nothing at all. After that the window is hidden and shown again, and a Space must not add a press. This only tests the reset in the unlocked rows, since in the blocked rows the Space is dropped whether or not the guard starts over.

A second plain widget serves as "elsewhere" so that taking activation away is real. The test relies on qWaitForWindowActive, so it probably needs a platform that reports activation. That still needs a look for offscreen runs.

The new header and the QDialog, QPushButton and QShortcut includes go into the test file. Reflowing the scaled-pixmap line in windowIconSizes is only formatting. KeyGuard itself and the build entries for it still have to be added, and then the dialogs that open by themselves still have to be wired up to it.